The benchmark's numbers for article pages are skewed, and it can stall for no good reason. Today it starts timing while the server is still building its link graph, so the pages it measures are not what a server serves once it is up. Probing a server that is not yet listening can hang for the full timeout, including kiwix-serve, which is probed right after launch. The header also still points users at a cluster-cache environment setting that no longer describes how pages are read. I want measurements taken from a server in its settled state, quick failure on refused connections, and an accurate header.

Right now `Measure` builds the random and round page lists and goes straight into `RunLoad`. The link graph is probably still being built in the background at that point, so it competes with page serving for CPU and probably shows up in both throughput and server CPU time. The fix is to have the benchmark call `site->WaitForGraph()` before `cpuBefore` is taken, so that the graph build counts neither in the timing nor in the CPU figure. I'm not trying to shorten the graph build itself. The benchmark's job is to measure pages as a real server serves them after its first opening, and the header comment should say exactly that. The old line about ZIM_CLUSTERCACHE goes. The archive no longer sets that variable on its own, and item bytes are now read through a separate path first, so the comment would mislead anyone tuning the bench.

`Fetch` has a second problem. It only leaves its event loop on `disconnected` or when the 30000 ms timer fires. A refused connection never connects, so it never disconnects, and every probe of a server that isn't listening yet costs the whole timeout. Quitting the loop on `errorOccurred` too makes such a probe return false at once. One thing to check: a server that closes after replying may raise an error as well. The bytes already read in `readyRead` stay in `got`, so the 200 check should still hold, but I want to confirm nothing is still unread when the loop quits.

For kiwix-serve I add `waitForStarted(5000)` after `start`. This only makes sure the process exists before we probe its prefixes. Whether it is actually listening still depends on the probe retrying, and the faster `Fetch` makes those retries cheap. A run should show that no probe sits out the full 30 s and that the measured CPU no longer includes graph construction.